The main window's Tamil pane holds TAM bytes, but copy and paste treat them as Windows-1252 text. Copying Tamil into another program therefore gives Latin gibberish rather than Unicode Tamil, and pasting Unicode Tamil from elsewhere gives nothing usable. Copy and paste in that pane should exchange readable Unicode Tamil with other programs and exact TAM text within the program. The user should also be told when a paste drops characters that have no TAM form.

Today RichTextBox wraps a plain QTextEdit. ForEditor and FromEditor convert through BytesToQString and QStringToBytes, so the box has no idea whether its bytes are English or TAM. Text1 in FrmtransPre gets the Tamil font, but copying still hands the clipboard Latin characters. I want the box to know its kind. I'll add a ByteTextKind member that defaults to English, with TextKind and SetTextKind. SetTextKind reads Text(), switches the kind and writes the same bytes back, so the bytes survive and the editor re-renders them under the new mapping. ForEditor and FromEditor then take the kind.

For the clipboard I'll subclass QTextEdit and override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. A Tam box goes through the shared tam_clipboard helpers: TamMimeData for copy, TamFromMimeData for paste. That way the rich box behaves like TamilLineEdit and TamilTextEdit, and Unicode Tamil is not converted by hand here. An English box keeps the QTextEdit behaviour. The subclass holds a reference to kind_, which does not have to be initialised before editor_ in the constructor; it is declared after editor_ and so initialised after it, but the editor only binds the reference and reads kind_ later. I probably need to check that it is ready in time. Characters left out on paste are reported through a pasteLeftOut signal, and FrmtransPre shows the count in status panel 1. Tests should check that SetTextKind keeps the bytes, that a copy carries both the Unicode and the TAM forms, and that the left-out count is right.